Some document families carry a currency on the header. When such a document is posted, its lines do not keep that currency. Posting should copy the header's currency onto every line, both in memory and in the database, the same way the status/djh is copied today. This keeps the lines consistent with their header.

In DocumentService::post, each line is stamped from the header as it is posted. The stamp always covers billdate and customerintno. It adds billtype and billname when the family has a type code, djh when lineDjhFromHeader is set, and spmc when there is a line name. Currency (hbzl) is not in that list. So a family whose header shows a currency selector posts lines that lack it or carry a stale value. Elsewhere the refresh path is gaining a currency on the header and on lines, and updateLine and lineChanged are being taught about hbzl.

I follow the djh pattern. The condition is whether family_.currency.caption is non-empty, which is the same test the form uses to show the currency box. When it holds, I set l.hbzl from h.hbzl and append hbzl to the stamp values, so the in-memory Line and the stored row agree. Families without a currency caption must come out unchanged. A test should post a document for a currency family and check that every line's hbzl equals the header's. It should also check that a family without a currency does not write hbzl.